In live mode the plot redraws itself a hundred times a second, and every redraw repaints the whole plot. No screen shows that many frames, so most of that work is wasted and the processor stays busy, which is worst on machines without a real graphics card. A live plot should refresh at about television smoothness and no faster.

Right now the TrackPlotter constructor sets m_updateTimer to a 10 ms interval, and each timeout runs updateGraphs, which calls replotIfNeeded and redraws the whole plot. That is a hundred full redraws a second, while a display probably shows fewer frames than that, so the extra frames are drawn and never seen. I want 25 frames a second, which is smooth enough for a moving signal. I'm putting the 40 ms value in a named constant, kLiveFrameMs, with a comment that explains the choice, rather than leaving a bare number in the constructor. Throttling inside replotIfNeeded would also work, but slowing the timer is simpler because it avoids the work entirely. A slower tick probably means more new samples pile up between redraws, and updateGraphs should still pick them all up, but that needs a check.

Several comments still say "a hundred times a second" or "10 ms timer": the one next to the first-update debug report, the class comment in the header, and the cached legend item's comment. All of them need to say 25 times a second. No existing test covers the interval itself.

Separately, in GuiManager::chooseSceneGraphBackend, when OpenGL is itself drawn on the processor (llvmpipe, softpipe, GDI Generic, swrast), I switch to the scene's software renderer, because it repaints only the parts that changed. The renderer string comes from a probe context made current on an offscreen surface. If the surface is invalid or makeCurrent fails, OpenGL is kept. The name check goes in a separate isSoftwareRenderer function so it can be tested data-driven against real renderer strings. Those rows include AMD's "LLVM" renderer string, which must not count as software, and an empty string, which must not either.